The address book and the breeder's rabbit list order names by raw bytes. Because of this, "Czerny" comes before "Cäsar", "Ömer" ends up after "Z", and "van Dyk" falls outside the V–Z letter tab. Users expect German telephone-book order: umlauts sort as their base letters, "ß" sorts as "ss", case is ignored, and each letter tab holds the names that belong there. The name indexes of the addresses table and the status/name/breed index of the rabbits table should use that order. Existing data from older installations should be rebuilt into the new order once, at start-up.

The catalogue builds each index from a short flag set: upgrade, unique, descending and case-insensitive. makeTable turns each entry into an IndexDef through IndexDef::fromList. Nothing in the flags can express a German collation. So AdrName (Name;Vorname), AdrStatusName (Status;Name) and StatusNameRasse (Status;IDCode;Rasse) all come out byte-ordered. The letter tabs and the ordered cursor walk follow those indexes, which is why "Cz" lands before "Cä" and umlauted names drift past "z".

IndexDef now has withGermanOrder. It marks the named fields as german and caseInsensitive. I add one more bit flag. When an entry carries it, makeTable replaces the freshly built index with its German-order copy for the fields Name, Vorname and IDCode. I pass those names instead of making the flag apply to every field, and that is deliberate. In AdrStatusName, Status is a plain value, not a name, and it must stay byte-ordered. In StatusNameRasse, the same applies to Status and Rasse. A flag that covered every field, the way kDescending and kCaseInsensitive do, would fold those too. Restricting the change to a fixed set of name fields keeps the catalogue entries short.

The upgrade path needs the other half. olderLayout describes what data from before the upgrade looks like, so the start-up can tell whether an index must be rebuilt. Right now it copies every index that is primary or not an upgrade index, unchanged. If the older layout reported German fields, the comparison would see no difference, and the rebuild would never run on existing installations. I therefore copy each surviving index and clear german on every field that has it. I clear caseInsensitive on those same fields as well, because the older form was plain bytes. I keep the skip rule as it was, with the condition inverted into an early continue. StatusNameRasse is an upgrade index, so it still drops out of the older layout. Fields that were case-insensitive for other reasons keep that setting, because only fields marked german are reset.

There are edge cases. The name matching in withGermanOrder is case-insensitive, so the spelling of field names in the catalogue does not matter. A German flag on an index that lacks some of the three fields does nothing for those fields. Other places that order by name, such as the address search's ORDER BY, probably need to produce the same folded key. The test updates suggest they now emit a replace() chain, but that code still needs a look.

The tests should start from older data with byte-ordered indexes and run one start-up. After it, Name and Vorname in AdrName must be german. Name in AdrStatusName must be german while Status is not, and IDCode in StatusNameRasse must be german. A cursor test should confirm German grouping in the letter tabs and that walking backwards gives the same order reversed.